The test hook that disables secure transport only works on the link-check side, which keeps its own wrapper around the network client's TLS query. Any other code that asks the net layer whether TLS is available bypasses the override. The override should be owned by the net layer itself so that every caller sees the same answer.

Right now the analysis code keeps its own atomic override in its anonymous namespace, and its own ClientHasSecureTransport just after it. That wrapper checks the override and otherwise defers to net::ClientHasSecureTransport. PrepareAddress calls the wrapper, so the forced value only shows up there. Anything calling the net function directly gets curl's real feature flag. That leaves two functions with the same name and two different answers, which is confusing.

I'll move the atomic, with -1 meaning "ask the client", into the net implementation. The setter moves too, declared next to ClientHasSecureTransport in the net header along with the optional include. The net query then checks the override before EnsureInitialised and curl_version_info, so a forced answer never touches curl. The analysis copy goes away, and PrepareAddress and the TLS tests call the net:: functions. The test should still pin down three things: with the override set to false, an https address returns kCodeSecureConnection and the server sees no connections; nullopt restores the real answer; plain http is unaffected.